The input code still reaches into the global map directly to toggle the debug wireframe and to drive the scope's zoom. That defeats the world header's rule that callers outside world/ never touch the loader's structures. Callers need to do both through the world's public face.

Right now the controls code flips g_world.wireframe and, for the scope, writes g_world.zoom and then calls g_world.applyZoom(). It also includes world_map.h for the vehicle's world pointer and for boxBlocked, and those uses have their own face functions, collideWithMap and boxBlocked, which take no map. The only gap is zoom and wireframe. So I'll declare zoom() and setZoom() next to setViewport, plus wireframe() and setWireframe(), and have them forward to g_world. setZoom stores the value and applies it at once, so the two-step write-then-apply can't be split anymore. wireframe is stored as an int, so the getter compares it against 0 and the setter writes 1 or 0.

The header comment should say what the zoom does. setZoom changes the projection immediately and keeps the near plane at 1. The next setViewport keeps the same angle of view but uses the zoom as its near plane. A test should pin that down. Under the zoomed projection, entries 0 and 5 double while 10 and 14 stay the same. After a later setViewport, 0 and 5 stay the same and 14 moves. Setting the zoom back to 1 restores the wide projection. The existing face test should reach the map through the test helper instead of g_world.